Text pasted into the trip screen's boxes is cleaned of soft hyphens, zero-width spaces and line breaks, but the tests only prove this for the combo boxes, pasted whole. Two cases are not covered. The first is a plain box with no length limit of its own, such as the date, filled from a spreadsheet cell that brings a trailing "\r\n". The second is a paste into the middle of existing text, where the cursor must end right after what was actually inserted. Both need pinning down so a pasted value saves and reloads exactly as shown.

In aStatementOfPastedTextsLoadsBack the paste helper takes a QComboBox. It focuses it, selects all in its lineEdit, puts the text on the clipboard and sends Ctrl+V. The date box txtFields(1) is only ever typed into through typeInto, so nothing checks that the paste rule reaches a bare QLineEdit. The clean-up rule may key off a box's own length limit. A box without one, like the date, is then exactly where a spreadsheet's trailing "\r\n" could slip through into a value that later fails to parse or store. I still need to look at how the paste filter picks which boxes it applies to.

I'll split the helper. The core becomes one that works on any QLineEdit, and the combo version just forwards its lineEdit() to it. That's better than writing a second near-copy for line edits. The date is then pasted as "16.03.2004\r\n", and I compare the box text to "16.03.2004" right away, before the rest of the form is filled.

The second case is the cursor. Pasting into the middle is where a naive filter goes wrong. If it replaces the whole text and then puts the cursor at the old position plus the raw clipboard length, the cursor lands too far. Here the route reads "София - Варна" and I place the cursor at 5, just after "София". The clipboard holds a zero-width space, a comma and a soft hyphen. Only the comma should survive, giving "София, - Варна", with the cursor at 6 and not 8. That checks the insertion point and checks that the cursor follows the cleaned length. I'll send Ctrl+V directly rather than through the helper, because the helper selects all first and that would hide the mid-text behaviour.

After that check I paste the original route again, so the rest of the test still stores and reloads "София - Варна" as before and the statement comparison further on is unaffected. If the product code doesn't yet meet these expectations, the paste filter needs to cover every line edit whatever its maxLength. It also needs to set the cursor from the start of the selection plus the cleaned text's length.